The drive window only partly guards what it sends. A command can still reach a drive that is closed. It can also cut into a tuning run that holds the drive. Keys typed in the terminal still go out to a lost drive or during a run. A file that ends in the middle of a line leaves the drive holding that unfinished line, and the next command is taken as its end. All of these should be refused the same way, with one clear message each, and nothing written to the device. Any line sent outside a command should make the known settings uncertain.

Today `RequireDriveFree` throws in only two cases: the slot is lost, or `LinePending` says a typed line is unfinished. It says nothing about a closed device or about `FBusy`, the flag a tuning run sets. `SendTyped` writes the key whenever the slot accepts it, even during a run or on a lost drive. It also does the line tracking itself, so `FTypedLength` follows only keys typed in the terminal. A file is different. `TMainForm::SendFile` calls `ForgetKnown` on the parameters directly, but the file's bytes never touch `FTypedLength`. So a file ending in "P2 9" with no carriage return leaves `LinePending` false, and the next Write would be glued onto that line.

I want a single question the model can answer: why can't a command go out now, or an empty string if it can. It checks, in order: closed, lost, a tuning run, then an unfinished line. I also need a narrower form for raw bytes such as keys or a file. That form leaves out the unfinished-line check, because those bytes are exactly what can finish the line, with Enter or Backspace. `RequireDriveFree` then just throws whatever message the full check returns. `SendTyped` checks the narrow form and returns whether the byte actually went out. That lets the terminal know whether its key was taken.

For the tracking, I considered adding a second counter call in `SendFile`, next to its `ForgetKnown`. But every raw write already passes through `TDeviceSlot`. If the slot reports bytes written outside a command, and the model follows its line editing from that one place, then typed keys and files are handled by the same rules. Those rules are: carriage return ends the line, Backspace or Delete drops one held character, and the first character of a new line forgets the known settings. The explicit `ForgetKnown` in `SendFile` is then no longer needed. The slot probably needs a new signal for this, and it must fire only for raw writes, not for command lines the model builds. A tuning run's own exchanges must stay outside the guard, or the run would block itself.

The UI has to follow. On the diagnostics page, Identify and Position need to run inside the page's guarded path so a refusal shows as a box. `ChangeMode` should check the guard before it resets the slider, so that a refused mode change does not send a zero set-point first. `SendSetPoint` should update the label before sending, and send under the guard. `ReturnToZero` runs while the window closes. It must block the slider's signal, skip the send when the drive refuses, and never show a box. It should also do nothing when the slider is already at zero. The main form's enabled actions should describe themselves as mirroring this guard. I still need to check that each Motion, bank and step-test call actually goes through `RequireDriveFree`.

Edge cases: a raw "\r\n" is not a line and must not forget anything, because line feeds are ignored and a carriage return with nothing held starts nothing. Bytes of 0x80 and above are not held, so they must not count as a line. Backspace must never push the count below zero.

The test should cover every command against every refusing state: closed, lost, tuning run, typed line, and a file ending mid-line. For each pair it checks the exact message and that nothing was written. It then sends a carriage return to see whether keys are still taken. They should be taken only in the two unfinished-line states. A second test writes raw bytes through the slot. "\r\n" must keep the settings known, and "P2 9\r" must forget them.